When memory runs out, our programs are supposed to end with one line, "<program>: out of memory; the program ends", and the out-of-memory exit status. Some shortages still escape that. If the heap and the runtime's emergency reserve are both used up, the bad_alloc itself cannot be allocated, and the process dies with a plain abort. If the Shift-JIS code page converter cannot be loaded for want of memory, it is reported as a missing code page. Both cases should end with the usual line and status. A terminate with no shortage behind it must still abort.

At present the terminate handler takes `std::current_exception()`, rethrows it, and treats only a caught `std::bad_alloc` as a shortage. Everything else goes to the previous handler or to `std::abort()`. Two paths miss this. First, when `new` fails and the runtime cannot find room for the exception object, neither in the heap nor in its emergency pool, it calls `std::terminate` from inside the throw with no current exception. The handler then sees nothing and aborts. Second, rethrowing to learn the type allocates, and by then the memory may be gone. Separately, iconv's first open loads a converter module, and a load that fails for lack of address space comes back as EINVAL, the same code as an unknown code page. The converter then throws a runtime_error about the code page.

For the terminate path, I cannot treat every terminate without an exception as a shortage, because a real `std::terminate()` would then print the out-of-memory line. Instead, a failed `new` should throw from our own code. I install a new handler that calls a throw function. That function sets a thread_local flag before `throw std::bad_alloc()`, and a local object's destructor clears the flag as the throw unwinds. A terminate with no exception while the flag is set is then the bad_alloc that could not be allocated. For the rethrow cost, I check `abi::__cxa_current_exception_type()` against `bad_alloc` and `bad_array_new_length` first, and rethrow only when that check does not decide. The thread-start failure path should use the same throw function rather than a bare `throw std::bad_alloc()`, so it is covered too.

For iconv, errno cannot tell a failed module load from an unknown code page. When the open fails with EINVAL, I probe whether 4 MiB of address space can be mapped with `mmap` and unmap it at once. If the probe fails, the failure is a shortage. If it succeeds, I retry the open once, and a second failure is the genuine missing code page. ENOMEM is always a shortage.

The tests need a process that is truly out of memory. The helper turns off core dumps, reads the current size from `/proc/self/statm`, and caps `RLIMIT_AS` at that size plus 1 MiB. It then fills the heap with blocks of halving size down to one byte, optionally keeping `spare` bytes aside in 1 KiB blocks that it frees at the end.

Three cases get a test:
- **The bad_alloc that cannot be allocated.** The test reserves a vector of `exception_ptr` before exhausting memory. It then loops on `new char[64]`, keeping every caught exception so the emergency pool fills up, until the runtime cannot allocate one more.
- **The converter that cannot be loaded.** The test leaves 64 KiB spare, so small allocations still work but mapping the module fails. It calls `SjisToUtf8` inside a noexcept lambda, so the throw reaches terminate.
- **A terminate with no shortage.** A thrown and caught shortage followed by a plain `std::terminate()` must still die by SIGABRT. This pins that the flag is cleared as the throw unwinds.

Both exhaustion tests exit with 5 if they ever get past the shortage, and they are skipped under the address sanitizer, whose allocator ends the process itself.

A runner-level test sweeps the address-space limit and accepts either the out-of-memory status with its message or status 127 when the program cannot start. It requires at least one run that actually ran out. Whether other iconv call sites besides this converter exist still needs a look.